The coverage map's pages keep their bits row by row across the whole page, so one leaf's points are spread over as many distant words as the leaf has rows. Checking whether a leaf is fully covered, and any walk over a leaf's points looking for candidates, keeps jumping through memory, which makes these hot paths slower than they need to be. I want a page's bits laid out so that each leaf's points sit together in memory. Coverage answers, leaf depths and the results of adding points must stay exactly as they are today.

Right now `CoverMap::Page` holds `rows`: kPageSide rows of kRowWords words each. Point (x, y) lives in word y * kRowWords + x / 64 at bit x % 64. `CheckLeaf` takes a leaf at (lx, ly), walks its kLeafSide rows, and for each one shifts out a kLeafSide-bit mask from that row's word and compares it with a full mask. `AddToPage` marks a horizontal span from `from` to `to` on row y by going word by word along the row. Both work, but a leaf's rows sit kRowWords words apart. The leaf check and anything that scans a leaf for uncovered points therefore touch memory at a stride instead of reading one short run.

The fix is to keep the same bits in a different order. I'll store them leaf by leaf: leaves in the same row-major order that `depth` already uses, and inside each leaf its rows of kLeafSide bits one after another. Each leaf then takes kLeafWords = kLeafSide * kLeafSide / 64 words. Two helpers do the addressing. `WordOf(x, y)` takes the leaf index from the high bits of x and y, multiplies it by kLeafWords, and adds the word offset of the in-leaf index (y mod kLeafSide) * kLeafSide + (x mod kLeafSide). `BitOf(x, y)` gives that same index mod 64. `Covered` becomes a single lookup through them, and I'll rename the vector from `rows` to `bits`, since it no longer holds rows.

The leaf check becomes a `std::all_of` over the leaf's kLeafWords words compared with `kAll`, with no masking or shifting. In `AddToPage` I'll split the row span at leaf boundaries rather than 64-bit boundaries. For each leaf column between from >> kLeafBits and to >> kLeafBits, I clamp the span to that leaf and OR a run of b - a + 1 ones at `BitOf(a, y)` into `WordOf(a, y)`. Another option is to keep row order and only change how the check reads it, but that can't bring a leaf's words together. Another is to reorder at a coarser level, but the leaf is the unit that `CheckLeaf` and the depth table already work in.

This layout has preconditions. kLeafSide * kLeafSide has to be a multiple of 64 so that leaves start on word boundaries. A leaf row of kLeafSide bits also has to sit inside one word, so kLeafSide must divide 64. The old code already relied on a leaf row fitting in one word at x % 64. With that, b - a is at most kLeafSide - 1, which keeps the shift in kAll >> (63 - (b - a)) valid, and a run never spills into the next word. I should confirm the actual constants meet this, and maybe add a static_assert. The allocation size, kPageSide * kRowWords words, holds exactly the same number of bits, so it doesn't change.

Anything else that reads `rows` directly or computes row-major offsets will break or give wrong answers. Clearing, copying, iteration, debug dumps or tests that peek at page words are the likely spots. I still need to search the project for those and route them through `WordOf`/`BitOf` or `Covered`. Code that walks a leaf looking for candidates should probably now scan that leaf's contiguous words.

Tests should pin down that coverage is unchanged. They should add spans that start and end at leaf edges, cross several leaves, and touch the page's first and last columns and rows, then compare `Covered` for every point against a plain reference set. They should check that a leaf gets its depth only when every one of its points is covered, that one missing corner point keeps it at 0, and that the depths of larger blocks still grow as before.